When a host calls the evaluator in a loop with the same formula, every call still copies the formula text, even though its plan already ran last time and holds its own copy. The repeated call should skip that copy and go straight to the cached plan. A formula handed back from the previous result, which lies in the workspace, must still evaluate correctly.

Right now Evaluate in the export layer always calls CopyArgument on the formula, then StartBuilding, then EvaluateFormula. Only deeper down does PlannedResult reach PlanCache::Evaluate, which first checks whether the formula matches the plan that ran last and reruns it. For a host loop, the copy is the one cost left, and it buys nothing: the plan already holds the formula text. I want to check for that before copying. I'll pull the last-plan comparison out of PlanCache::Evaluate into IsLast and RunLast, so both paths share one test. IsLastPlanned adds the outer conditions: evalDepth zero, GeneralPathOnly off, and plans present.

The order matters. The formula may point into the workspace, for example when a previous result is used as the next formula. So the comparison must happen before scope.StartBuilding resets the workspace. After that, only the plan's own copy is used. A test should run "[a]+1" a few times so it becomes the last plan, then pass a result that spells the same formula back in and expect "2". It should also check a formula without a plan that comes from a result, so the copy path is covered too.